Material icon codepoints are hard-coded as private constants scattered across many files. The same icon, such as the account balance wallet, is duplicated, and the hex values are opaque. We want one shared, named set of glyphs so icons stay consistent and are easy to find and change.

Right now this file keeps its own anonymous-namespace constant, kImageGlyph at 0xE3F4. fileIconFor returns it as the glyph in both image branches: the network-image one and the asset fallback that points at "assets/icons/text.png". Many other files do the same thing with their own constants. The wallet codepoint 0xE850 is defined twice, in the balance card and in the figures card, and only some of these constants carry a comment naming the icon. I plan to add one shared header with a Glyph namespace of named char32_t values. Each file then includes it and drops its local constant. Call sites like BaseSummaryCard, MaterialIcons::glyph and MaterialIcons::icon keep taking a char32_t, so nothing else has to change.

The main risk is a wrong codepoint. Each shared name must keep exactly the old value, for example Image as 0xE3F4. I also want to check that no file still uses a removed local constant. A test should assert that fileIconFor still returns 0xE3F4 as the glyph for image inputs.